"One thread per core" is read straight from the machine's hardware concurrency in several places: the parallel loop, resampling, prefiltering and the encoder front end. A test or benchmark therefore cannot make the whole encode run as if on a given core count. One process-wide setting should govern every default, with a way to restore the machine's count.

Today ParallelFor, ResampleThreadCount, the prefilter ThreadCount and EncoderThreadCount each call std::thread::hardware_concurrency when no thread count is requested. Each then applies its own floor or clamp. Image-level encoding takes "one per core" from these defaults, so the pinned-output test cannot make it run at a chosen thread count. Threading a parameter through every engine would reach too far. Instead I keep one process-wide atomic override and read it through a single CoreCount(). It returns the override when it is above zero and otherwise falls back to the hardware count, floored at 1. SetCoreCount clamps negative values to 0, so 0 always means "the machine's count".

The other engines call CoreCount() in place of hardware_concurrency and keep their own limits: 8 for the prefilter, 64 for the encoder, and the work cap for resampling. Their <thread> includes can then go. Both functions are declared in the parallel header, next to ParallelFor. The pinned test should set the count for each case and restore 0 through a scope guard even when encoding throws. It should then check that the bytes are identical for every thread count.